The wide-string formatter takes a field width or precision at face value, whether it comes from a `*` argument or from digits in the format. A width of INT_MIN, two billion, or a long run of digits can overflow an int or try to pad out gigabytes. A very long precision does not fit the fixed conversion buffer. A negative `*` precision is treated as zero, but printf treats it as if no precision had been given. Widths and precisions should be held to a fixed ceiling, and a negative `*` precision should count as none.

Today `FormatWideV` reads a `*` width with `va_arg` as an int and, if it is negative, sets left alignment and negates it. For INT_MIN that negation overflows. Any large value then goes straight into the spec and into `Pad`, which appends `width - body.size()` spaces with no upper limit. Digit widths and precisions build up as `width * 10 + digit` in an int, so a long run of digits overflows too. Precision is only partly handled: `.` is added to the spec before anything is parsed, and a negative `*` precision becomes `.0`. Printf treats a negative precision as absent, so `%.*f` with -1 should print the default six decimals. The 512-byte `char` buffer also cannot hold a large double printed with a long precision.

I'll set a single ceiling of 256 and clamp every width and precision to it. Digits will accumulate in `long long`, clamping after each step so the running value stays small. The `*` width will be read into a `long long` before negating, so INT_MIN survives the sign flip before clamping. Precision will stay -1 when a `*` argument is negative. The spec gets `.N` only once a precision of 0 or more is known, and a digit width only when it is above zero. Clamping is better than rejecting the field, because the output stays predictable and nothing changes for ordinary formats. With precision capped, the worst case is a double of about 309 integer digits plus 256 decimals, so the buffer grows to 1024.

Tests should cover INT_MIN and two billion as `*` widths, a huge literal width, and `%.*f` with 100000 on 1e300, each giving the clamped length. They should also check that `%.*f` with -1 prints six decimals, that a negative `*` width left-aligns, and that `%0.1f` still formats normally.